In the updater's messages dialog, keyboard focus does not move in screen order. The page display is created late by its engine and lands at the end of the tab chain, so Tab does not go list, page, check box, Close. Keyboard and screen-reader users should meet the message page right after the list whenever a message is shown.

The dialog test readableToScreenReaders starts from the list and presses Tab until it returns to a widget it has already visited. Every stop must have an accessible name, and there must be at least three stops. Because it gathers stops in a QSet, it checks only which widgets take focus, never their order. So the page can sit at the end of the chain and the test still passes. I am replacing the setTabOrder calls in createPageDisplay with a focusNextPrevChild override that follows the screen. To pin that down, the test has to record stops in a QList, in order, and compare whether the second stop lies inside view() against !blank. When no message is shown, the page should not be the second stop.

One edge case is that the page engine handles Tab inside its own links first, and it moves focus a moment after the key press. If the test clicked Tab once and read the focus straight away, it could find the page already recorded and end the sequence early. So while focus stays on a widget inside the view, the test waits 500 ms and sends Tab again if focus still hasn't moved. It does this at most 5 times, so a page that traps focus cannot hang the loop. The existing checks stay as they are: every stop has a name, and there are at least three stops.